When a saved window position lies on no screen (for example, after a monitor is removed), restoring it can leave the window off-screen. A far-off Left is dropped, but Top is kept as is. The window should instead appear entirely on the nearest screen so users can always reach it.

The "beyond the screen" test case saves Left as one past the screen width and Top as exactly the screen height. The current expectation is that Left is ignored (-1) while Top is taken as screen.height(). That probably means each coordinate is checked on its own against the screen bounds. A value equal to the height passes that check, so the window's top edge sits at the bottom of the screen and the window is effectively invisible. Judging each axis separately is the root problem. The saved place should be treated as a whole rectangle. If it falls on no screen, the window should be moved fully onto the nearest screen's work area, not have single values dropped or kept.

In this case the nearest fit is the corner of the work area, which is also the default position. The expected left and top both become -1, the same as "use the default". Height, width and the Transparency result of 44 for 300 stay as before. I still need to check that the code that restores the values reports a clamped position that equals the default as -1, not as explicit coordinates, or this row will fail. A test should pin down that the window is never placed partly off the work area. It should also cover the corner case where clamping lands exactly on the default.